The job's header has two problems. First, the plain record behind the Step by step chart (title, curve names, step matrix, duty, last column) has a name that reads like a chart window. It will probably clash with the chart form a front end declares, so it needs a clearly data-only name. Second, several doc comments say too little. They do not say how a failed solve leaves the job, how BuildCoil treats start values it cannot build from, or where the data folder comes from. Anyone implementing a view or driving the job needs these rules written down.

Today the header declares a struct TStepChart that holds what the Step by step chart shows. That is the title "Step-by-Step Simulation", the curve names Fluid, Air and Surface, and the matrix and duty. The job keeps one in stepChart_ and exposes it through StepChart(). IJobView::ShowStepChart takes it by const reference. The name looks like a chart window class, and a GUI front end will probably want that name for its own form. So I rename the struct to TStepChartData, which says it is only the payload. I could put it in a nested scope or a sub-namespace instead. But the whole file already sits in namespace zmk, and a suffix is the least surprising fix for every caller. A type alias would keep the old name around, and keeping that name is the thing I want to avoid.

The rename has to go everywhere the type is spelled. In the header that means the ShowStepChart default, the StepChart() accessor and the stepChart_ member. In TCoilJob::ActionStepByStepExecute, the local chart is built from coil_->StepMatrix. The command-line runStep binds the returned reference. The StepByStep test declares a view that overrides ShowStepChart and reads the chart back. An override that keeps the old parameter type would fail to compile against the new base signature, which is useful here: any view I miss gets flagged. Other view implementations elsewhere in the project still need a search for the old name.

While I am in the header I tighten the comments on behaviour. For BuildCoil, an error in its single solve only leaves the job not solved. The liquid's temperature change comes from the start values' outlet and inlet temperatures. Start values that cannot yield a coil leave the job without one and show a message, just like an unknown kind. For ActionSolveExecute, a solve error leaves the job not solved, because the failed pass has already overwritten results. For ActionStepByStepExecute, only an error raised by the solve clears the solved state. An error in the step simulation itself just shows "There is no solution with this data...". I need to check that the implementation really behaves like this before I commit to the wording. I also note that DataFolder is filled by the program from TFolders::DataFolder and ends with "/".

The existing test should keep checking what it checks now. That is one chart, one page refresh and no profile redraw after Step by step, the title text, and the matrix being 4 rows with a first row of 100 columns. A useful addition is a case where the solve inside Solve or Step by step throws, then asserting the job reports not solved and LastError() is non-empty. Another is a BuildCoil call with start values no coil can come from, asserting the job has no coil afterwards.